When the disk is full, rewriting the staged analytics records after a delivery fails, because no new copy of the file can be written. The staging file then keeps records that were already delivered, and they are sent again. The file should be shortened even on a full disk, so delivered records are not repeated.

Today RecordStage::RewriteStagedLocked builds the text of the remaining queue and hands it to platform::WriteFileAtomically. That call needs room for a temporary copy. On a full disk it fails, and all we do is report an error. The old file stays whole, and the records we just delivered would go out again. The remaining text is never longer than what the file already holds, so writing over the file where it sits needs no new space. I'll add a fallback in the own-files helpers. It opens the file through OpenOwnFile with kUpdate, so the same refusal rules apply. It pwrites the content from offset zero, retrying on EINTR and treating a zero or negative write as a failure. Then it ftruncates to the content length and fsyncs.

This is not atomic, so it stays a fallback and the atomic write is still tried first. The error is reported only when both fail. The header comment needs to say this plainly. A test should pin down that the file ends up with exactly the new content when the new content is shorter. It should also check that a refused path, such as a symbolic link, returns false.